Several places in the codebase each carry their own private copy of an ASCII case-insensitive string comparison, or of a lowercasing helper, for header names and similar tokens. One of these copies uses locale-aware `tolower`. All of them should share a single helper that folds only A–Z. That keeps behaviour identical everywhere and stops the duplication from drifting further apart.

In this file, `iequal` is a local helper. It folds only bytes in 'A'..'Z' to lowercase and compares lengths first. `execute_http_request` uses it to find an existing header that matches an override name, so that it can replace that header's value. The HTTP engine has an identical `ieq`. The proxy code has its own `lower`. The websocket client's `iequals` relies on `std::tolower`, which depends on the current locale and could fold bytes outside ASCII. HTTP tokens are ASCII by definition, so a strict A–Z fold is the correct rule in every one of these places.

My plan is to add `text::ascii_iequal` and `text::ascii_lower` in a shared ascii header next to the utf8 header, then delete each local copy and call the shared helpers instead. Here I just include the header and replace the single call. Behaviour does not change for this caller. A test should pin down these cases: mixed-case header names compare equal; empty strings compare equal; strings of different lengths do not; multibyte letters such as É and é stay distinct; the neighbours '@', '[', '`' and '{' do not fold into one another; and `ascii_lower` leaves non-ASCII bytes untouched.